String IDs for messages are currently declared ad hoc as local constants, for example kErrorVatRateDay in the error dialog test and kMsgAttachmentUpgrade in the file-format code. The code and tests should use the project's shared resource identifiers so each message ID has one authoritative name and the copies cannot drift.

Today the test PlaceholderFillsMessage41340AsPlainText asks GetErrorText for the VAT-rate-day message through kErrorVatRateDay, a name whose definition lives somewhere else. Judging by the test's name it probably stands for 41340. The attachment-upgrade prompt works the same way: AskAttachmentUpgrade loads kMsgAttachmentUpgrade, which is hard-coded as 43095 in a fileformat header. These are private copies of numbers that the resource file should own, and nothing stops one of them from drifting away from the real string table.

I'm replacing them with IDS_VAT_RATE_DAY and IDS_ATTACHMENT_UPGRADE, pulled in from vizadu/res/resource.h. That also means deleting kMsgAttachmentUpgrade. I still need to check that these IDS_ names exist in that header with the values the old constants had. I also need to check that nothing else uses the constants I'm removing. The test expectations stay exactly as they are: the French text with the "%d%n" placeholder carried through literally, and 41001 resolving to "La date est incorrecte.". That pins IDS_VAT_RATE_DAY to the same string as before.